The tests still read the loaded place dictionary through loose globals and helpers from a test-only header, such as gRecords, recordCount() and the separate area and prefecture tables. Those no longer match how the program holds its places. The tests should check the program's own place list directly, so they assert what the program actually has.

The program now keeps its dictionary in the shared place list gPlaces, which owns records, areaTable, prefectureTable and a count(). createTreeWindow is already passed gPlaces. The test header that exposed gRecords and recordCount() is now a second view of the same data and can drift from it. In this start-program test I need the bad-update check to compare gPlaces.count() with the shipped record count. I also need the failed-decode check to expect gPlaces.records to be null after release.

I'll include the program's places header instead of the test-only one. I'll go through the tree, form and end-program tests the same way. The TreeWalk fixture has to save and restore gPlaces.records and both tables, and call resetRegionTables(gPlaces). The history test should load into its own local PlaceList and pass it to rewindToDate, so it stops depending on global state. The assertions themselves stay the same: counts, null records after release, and tree node totals.